Writing many cells, and framing cells again and again, builds a fresh set of automation arguments for each call. Every text is converted from GBK into a new wide string, and the integers and border arguments are rebuilt each time. For a long report that is a lot of allocation. Cell and border arguments should be reusable in place. The server must receive exactly the arguments a standalone write or frame would give it.

Today `Variant` can become text in place through `setText`, which reuses its earlier text room, but it takes a ready string view. A GBK cell text must first be converted into a temporary u16string and then copied in. Nothing can turn a reused variant into an integer, so row and column arguments are made fresh each time. `borderCell` takes a copy of the range and rebuilds four arguments per frame. I'll split `setText` so a private `becomeText` drops any held object, sets Bstr and zeroes the scalar. A `fillText` template then hands the text room to a callback, such as the in-place `gbkToUtf16` overload, so the conversion writes straight into it. `setInteger` will release any object, set I4, zero the scalar before storing the value, and clear the text, keeping its capacity. Without that clear, leftover text could make an integer compare unequal or describe differently.

In the Variant test I'll run every earlier kind (an object, a real, a long text, missing) through a copy each for `fillText` and `setInteger`. Each result must equal a freshly made value, and the filled one must `describe` the same. After `setInteger`, a `fillText` must see an empty room. The object count must drop back to the array's single reference once the copies go. Callers then keep the argument arrays, and the frame code rebuilds border arguments only when the weight changes.